Today ravix-setup only honours --help and --version when they are the first argument, so something like "ravix-setup --script foo --help" fails instead of printing help. Started with no display, for example over SSH, it also aborts inside the GUI toolkit with an unclear error, even for a scripted run that needs no window. Help and version should work in any position. A --script run should work headless. A plain launch with no display should say clearly what is missing and point to ravix-cli or --script.

At present main only looks at argv[1] for --help and --version, then hands everything to ParseOptions. A later --help is therefore either rejected as a usage error or passed through, depending on the parser. I will scan every argument for those two flags before parsing, so they still answer before anything touches a display. ParseOptions then runs only when argc > 1, as it does now. I am not folding help into ParseOptions. The point of the early exit is that it runs before QApplication exists.

The bigger issue is QApplication(argc, argv). With neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit's platform plugin aborts. If the user has set QT_QPA_PLATFORM, I leave the choice to them. Otherwise a scripted run (options.script) gets QT_QPA_PLATFORM set to offscreen, so the GUI objects can still be built. An interactive run prints a message naming both variables and suggesting ravix-cli or --script, then exits with 1. This has to happen before QApplication is constructed, which is why it sits right after parsing. The usage text probably needs a look, to mention the headless behaviour. Tests should cover --help after other arguments, --version anywhere, the message and exit code with no display and no script, and a --script run under an empty environment.